The app's background jobs (summarising the hand record, exporting history, exact odds, rule figures, opening the record) each go to Qt's global thread pool. I want them all to run on one pool the application owns, so that one place can bound, inspect and wait for the app's own background work.

Right now setRecord starts the record summary with QtConcurrent::run(&summariseRecord, path, firstId). That overload queues the job on QThreadPool::globalInstance(), and so do the export, the exact-expectations job, the rules dialog's figures and the record's preparation. Anything else that uses the global pool competes with these jobs, and the application has no pool of its own to limit or drain. I could tune the global instance with setMaxThreadCount, but that would also affect whatever else shares it. So I am adding a small platform header with an accessor for an application-owned pool. Every call site then passes &backgroundPool() as the first argument of QtConcurrent::run.

In this file only the pool changes. The future is still handed to the reading watcher. takeSummary still receives each result through resultReadyAt. The path and firstId arguments are still copied into the job. The other call sites get the same one-argument change, and I also move the practice window's mistakes query off the GUI thread onto this pool. A test should check two things: a summary still reaches the window after setRecord, and waiting on the new pool probably covers the summary job.